When a "sorvane://auth/callback" URL arrives that does not belong to the pending sign-in, the app drops it. The log line it writes should say whether a sign-in was actually waiting, and it should show only the scheme and host of the URL, never anything a stranger put in it.

Separately, when the auth server refuses a sign-in, the message shows only its description. It should also show the server's error code, for example "Sign-in failed: access_denied: End-User denied the request". That makes refusals tell apart from each other, both for users and for support.

The integration test for callbacks that are not the pending sign-in's own checks several things. It checks that the state kind, the keyring entry, the exchange count and the tracked events all stay as they were. It does not check what the app logs about the dropped URL. I want to pin the logged text down exactly. When no sign-in is waiting, the line should read "Dropped an account callback no sign-in was waiting for: sorvane://auth". When one is waiting but does not take the URL, it should read "The waiting sign-in did not take an account callback: sorvane://auth". The test already carries an `ended` flag, which I can use to choose between the two. The comment above the data function should also say that the log line tells the two cases apart.

To capture the log, I need the `MessageCapture` helper. Right now it lives privately inside another test file. I'll move it into its own header so both tests can share it. In this test I'll hold it in a `std::optional`, constructed in place just before `openArguments`, and reset it straight after I read the "sorvane.shell" lines. That way the handler it installs is restored before any QCOMPARE fails, and later messages go back to the console. The launch test's seam also needs a `signInWaiting()` override, since the app probably asks it which line to write.

The other test change follows the new failure text. The deny redirect in this file now expects "Sign-in failed: access_denied: End-User denied the request". The failure-text tests cover the edge cases. A custom code such as account_held is shown with its description. A code that looks like a link is dropped, and only the words are kept. When the text is too long, the cut applies to the code and description together, still within `serverWordsLimit`.